The Monte Carlo driver reads its input file, the parameter list and the observation file, and from its first run on writes its log, its best-values file, the results table and the cost and observation logs. Nothing stops one of these from being a file the model project also reads or writes. A run can then overwrite a project input or the driver's own inputs and lose them. An unreadable parameter list is also only discovered mid-run. The driver should refuse, with a clear message, before it writes anything, like the SCE driver now does.

Today `montecarlo::run` checks that the input loaded, that some observations loaded, and that the parameter list's formats are sound. It then draws and runs. It never compares its own file names with each other or with the project's, so `log_run` and the best-values output can land on a file the project depends on. The constructor also discards the input file name, which may be null, so I need to keep it as a string (`input_path`) before it can be listed.

I'll build the list in `run()` rather than in the constructor, because `replace_file`, `observation_file` and `project_file` are only known after `read_input`. The inputs are read as named, so they go in unprefixed (rank -1). The log (named from `merge_field1`), `best.out`, and the shared outputs from `add_driver_outputs` are written from the first run on with the process's prefix, so they carry `process_rank`. I'll hand the list to `obj.driver_files` and check it up front with `driver_files_spare_inputs`. I'll first read the parameter list once through `calibration_list_sound`, so a bad list stops the driver before any draw.

The up-front check probably cannot see everything, since the model reads the project only inside a run. `calib_model_run` flags `obj.files_clash` when that run's check trips. I must test the flag right after `run_model` and return before `log_run`: logging would write the very file that was spared. The message gives `first_run + r`, the run's number across processes.

Tests should cover three cases. A project naming the prefixed log or `best.out` stops with the message and writes nothing. An unreadable parameter list stops before the first draw. A clean setup runs as before. Any other callers of `run_model` may need a look for the new flag.